Some file-local helper names (a rounding helper in the history generator, a depth-sum helper for stock columns, a test time constant) are generic enough to clash when several sources are compiled as one translation unit. They should get distinct names with no change in behaviour.

In this file, roundDown turns a timestamp into a period start. It shifts t by kChinaOffsetSeconds, floor-divides by length, correcting by one step when the local value is negative and not an exact multiple, then shifts back. generateHistory uses that start to decide whether each minute bar merges into bars.back() or opens a new bar. Nothing is wrong with the arithmetic. The problem is the name: probably it sits in an anonymous namespace, and so do depthSums and the test constant kT0. Names like these can collide once translation units are combined, for example in a unity build.

I rename them rather than wrapping them in named namespaces or excluding files from combined builds. Renaming is the smallest change, and the more specific name says what is rounded. I still need to check that no other caller of roundDown remains in this file. The rounding logic stays identical, so existing history tests should pass unchanged. The real check is that a combined build compiles, and that negative-offset and period-boundary timestamps still map to the same bar starts.